The random GUI driver hardly ever exercises Undo in a meaningful way. Commands are picked uniformly from about seventy menu entries, so the operations that actually modify a curve, and store an undo copy of it, come up too rarely. In a short run, Undo mostly fires when there is nothing to undo. The driver should reach curve-changing operations often enough that Undo is routinely tested against real stored undo curves. It should keep covering all the other commands as well.

Today TDriver::Command builds its usable list from the whole CommandTable, leaving out separators, submenus, unbuilt rows and a few actions that would close the main window or open too many windows. It then picks one at random. The Operate menu's operations are only a small share of that list, and the "undo" kind gets just 2 of the 100 points in Step. So the chance of an Undo following a curve change within a short run is low. That is the gap.

I want to bias the choice without dropping coverage. When the current window holds curves (CurvePanel->CurveCount() > 0) and the fit panel is not visible, since it turns those operations off, I flip a 0.5 coin. On heads I keep only rows whose place is TPlace::OperateMenu. Fit1 stays out because it belongs to fitting rather than a plain curve change. The later filters still apply to that narrowed set. I put the name == nullptr check after the operate test, and QLatin1String(row.name) on a null name may be a problem. Operate rows probably always have names, but this is worth a look. If the narrowed list turns out empty, the existing empty-usable path has to cope.

I also shift weight in Step: "undo" goes from 2 to 5, and "key" drops from 13 to 10, so the total stays at 100. A check should confirm that the weights still sum to 100. It should also confirm that a run with curves loaded reaches Undo after an Operate action, with a non-empty undo curve.